In the share settings, the rights dialog accepts an empty user ID, and the resulting row appears in the folder's rights list. If that row is selected and the user clicks Remove or Change, the page treats it as if nothing were selected and says to select a user. The row can then only be removed by hand. A selected row with an empty ID should behave like any other row: it can be changed and removed.

Today CEssentialPage::SelectedUser returns the key of the first selected rights row as a std::string, and an empty string when nothing is selected. CShareFoldersPresenter::RemovePermission and ChangePermission read an empty string as "no selection" and show kSelectUserToRemoveText or kSelectUserToChangeText. An empty user ID is a valid value, because AddPermission stores whatever the rights dialog returns. The empty string therefore means two things at once, and a real row can end up with no way to remove it. I will have SelectedUser return std::optional<std::string>, with nullopt meaning no selection. Both presenter methods will take the optional, check for it, and then call FindRight and g_AppDatabase.RemovePermission with the contained value. The alternative is a sentinel key, but that leaves a second reserved string next to kAllUsers. The optional says what is meant. DeleteFolder and ChangeFolder keep their string parameter, and their comments need updating. Any other caller of SelectedUser or of these presenter methods still needs a check.

In the dialog-level test I add a folder, open the permission dialog with the ID left empty, and confirm it to get a second row. I then select that row and click the remove button. No message should be shown, kAskRemoveRightText should be asked, and both the list and FolderRights should drop back to one entry. A presenter test should also cover changing a row with an empty ID, setting an ID back to empty, and that nullopt still asks the user to make a selection.